The command-line tool has no way to report Bluetooth results. Users need to see the devices a scan finds, with name, paired, trusted and serial status, and whether a device was paired or forgotten. This must work in both plain-text and JSON output, so scripts can use the Bluetooth verbs the same way they use the port listing.

Every result the CLI prints goes through the abstract Output interface. The JSON implementation builds each document by starting from Done(), filling in fields, and handing the result to Document(). The Bluetooth verbs need two new virtuals on Output: one for the device list and one for a pair or unpair result. They are pure, so the JSON and text outputs must both override them or the build fails. For the list, I follow the shape of the port listing. Each device becomes an object with address, name, paired, trusted and serial. The "devices" key is always set to an array, so an empty scan gives [] and not a missing key, and scripts need no special case.

The pair result carries the address and a paired boolean, and false means forgotten. I keep the field names close to the struct members so they match the text form. The test bench's fake Bluetooth client probably drives these verbs. Tests should check that the JSON device fields are correct, that an empty scan gives an empty array, and that unpair reports paired false.